Automatic backups pile up without end in the backup folder, because nothing ever removes the old ones. On a machine that backs up often, the folder keeps growing until someone clears it by hand. Users need a setting in the setup dialog for how many automatic backups to keep, with the oldest removed first, and a value that means "keep everything." Only archives the automatic backup itself wrote may be touched. Manual backups, restore safety copies, and unrelated files must stay. Existing installations with no stored value should get a sensible default.

The setup dialog binds its "other" group fields to the Setup dataset through FieldBinding: the event check interval, the automatic backup interval (BackupChk, in days), the backup path, and the visit check box. It has nowhere to say how many automatic backups to keep. Around it, a BackupKeep integer column is being added to the Setup table as a later field, with a default from the schema upgrade. AutoBackup::run reads that column and passes a keep count to TFrmAutoBackup::execute. This dialog is the only place a user can set it, so it has to expose the field.

I'll add edtBackupKeep using the existing numberBox helper, so it behaves like edtEventChk and edtBackupChk. It gets its own row labelled "자동 백업 보관" directly under the interval, because the two settings belong together. Its unit text is "개 (0: 모두 보관)", so the meaning of zero is visible without opening the tooltip. The tooltip spells out the rule: keep the newest this many, delete oldest first, and 0 keeps all. The backup path row and the visit check box each move down one grid row. Binding it to "BackupKeep" with another FieldBinding matches how every other field here is wired, so I don't need load or save code in the dialog. The tab order needs a link from edtBackupChk to edtBackupKeep and then to edtBackupPath, or keyboard users would skip the new box.

The edge cases live mostly outside this dialog. A row from an older version has BackupKeep as NULL. AutoBackup::keepCount turns an invalid or null value into BackupRotation::DefaultKeep and clamps negatives to 0. The dialog still needs a check on how numberBox and FieldBinding handle a NULL field: it should show empty or the default rather than write a 0 on save. A 0 written that way would quietly switch the user to "keep all." New installs get the default through defaultSettings, so they start with a real number.

Tests on the backup side should pin down the behaviour the setting controls. Over several days of automatic backups, keep 3 and keep 1 leave only the newest automatic archives. Both 0 and a missing value leave all of them. Manual backups, foreign archives, symlinks, a hand-written list line pointing outside the folder, and similar files must survive untouched. For the dialog, it is worth checking that edtBackupKeep exists by object name and round-trips through the Setup record.